The X test client cannot drive everything the viewer's new steering tests need. Pressing a key by keysym name never holds Shift, so second-level keys such as KP_Decimal come out as a different symbol. There is also no way to send a double click. Both are needed so keyboard and pointer steering can be tested end to end.

Right now `Type` resolves a character to a keysym and holds Shift_L when the keysym is not on level 0 of its keycode, checked with `XkbKeycodeToKeysym(d, code, 0, 0)`. `PressKey` only looks up the keycode and presses it. So a keypad name that lives on the second level, like "KP_Decimal", sends the unshifted symbol. I'll pull the keycode lookup, the Shift check and the XTest press/release into one helper that both methods call, and change the `PressKey` comment to match. Both throw a "no key makes" error when no keycode exists, with the name in the message. One thing to watch: a keysym that sits on neither of the first two levels would still be sent with Shift, which is probably fine for the keys the tests use.

A double click is just two `Click` calls back to back at the same pointer spot. XTest sends them in quick succession, so the viewer should read them as a double click, though the viewer's timing threshold still needs a look. The steering tests should check that a shifted keypad key has the intended effect and that the double click is recognised.